The listing editor's buy-it-now box shows its amount as a bare number. The reserve and minimum-bid boxes next to it show the same kind of amount in the user's currency form. The buy-it-now box should show and read its amount the same way as its neighbours, so the form is consistent and a figure the user edits is stored exactly.

Today "buy_it_now_txt" is bound with Kind::Money. Minbid and Reserve beside it use Kind::Currency. In show_value, Money goes through to_number_string while Currency goes through to_currency_string. So this one box displays a plain number where its neighbours display a currency amount. Otherwise Money and Currency are treated alike: the same amount_reader, the same read-when-done handling in commit_typed, and the same cases in connect_binding and user_edited. Once buy-it-now moves to Currency, Money is probably left with no users. I mean to drop that kind from the bind, connect_binding, show_value, commit_typed and user_edited paths rather than keep a second amount form alive. Any other place that still binds Kind::Money needs a look before the enum value goes.

A test should show a buy-it-now amount and check that it reads back. It should cover a locale that groups thousands, such as French, where the grouping mark is a narrow no-break space. A value of a thousand or more should come back unchanged, whether the user changes one digit of what the box shows or retypes the amount with plain blanks.